When a sprite drawn with 16 colours is culled, every tile row is unpacked from nibbles to a byte per pixel at draw time, and this is repeated for each sprite that uses the same tile. The row-mask pass already reads every 16-colour row from vram once. That pass should also produce the byte-per-pixel form, so that overlapping sprites reuse it and do not redo the unpacking.

In cull_rows, each surviving tile currently gets a pointer from row_at(source_column(t * 8)). For 256 colours the code copies eight bytes from it. For 16 colours it copies four bytes and runs spread_nibbles, which is local to this file, to put pixel k in byte k, then ORs in bank_bytes. The row-mask reader already walks every 16-colour row of the sprite tile area once. Its SSE path even splits low and high nibbles and interleaves them with _mm_unpacklo_epi8 and _mm_unpackhi_epi8, and that interleaved result is exactly the spread form. So storing it into a shared row_indices_16c table, eight bytes per row, costs almost nothing there. The portable reader needs the same table, so spread_nibbles moves to the shared header and is used from both places.

On the draw side I compute one offset for both modes: base plus the tile's column times tile_bytes, masked with tile_area_mask. The 256-colour path reads tiles + offset. A 16-colour row is four bytes in vram but eight in the table, so the 16-colour path reads the table at offset * 2. The bank bits are still ORed in after the load, and the hflip byte reversal is unchanged. The test should fill the table with junk first, run both readers, and check every 16-colour row's byte k against the matching nibble in vram, low nibble for even k and high for odd.